The game-relative file paths ("\Config\TQ3GenerFixedProvince.csv", "\DB\province.csv" and others) are typed out as string literals in each reader and writer. The province table writer, the country writer and the configuration check all repeat them. A renamed or mistyped path would go unnoticed. Every file name should be defined once, and the code should live in the project's namespace.

WriteProvinceTable builds two paths by passing literals to GamePath: the fixed province table under Config and the output province.csv under DB. The fixed province path is also spelled out once in the configuration check, and the country writer spells out its own fixed table the same way, so the same name exists in several places. I'm moving to a shared list of named file paths in base, alongside GamePath and TextFile, which also move there from config. Each call site then refers to a name such as GameFiles::FixedProvinceTable. I'm not adding a helper per file, because GamePath(folder, rel) already does the joining. ConfigCheck loops over a const char* list, so the entries should probably stay plain C strings. The scenario path, though, concatenates GameFiles::ScenarioFolder with a std::string, so that case still needs a look.

The error text "File TQ3GenerFixedProvince.csv not found" stays a literal. I'm also wrapping the file in namespace tq3 to match its siblings. A test should confirm that the resolved paths are unchanged byte for byte, backslashes included, and that the missing-fixed-table branch still reports and writes nothing.